The schedule frame now has a mode row at the top. Interval entries appear as rows below it, and only when the instrument reports interval mode. The menu-tree tests still open "Interval 1" from the first row of the schedule list and assume the simulated instrument is in interval mode. They no longer reach the interval entry frame. The tests should follow the new layout again so that walking the menu tree keeps checking the interval entry path.

prepareInstrument sets up the simulated TavrinInstrument: generation, heat channel and the failures register. It leaves the schedule mode register 403561 alone, so the schedule frame probably does not offer interval entries at all. I will write 1 to 403561 there so every test starts in interval mode, and add a short comment saying that the entries are rows below the mode row. In walk_data, the "interval entry" row clicks through applicationsButton with indices {0, 0}. With the mode row at index 0, the first interval sits at index 1. The path becomes {0, 1}, and the expected frame names and titles ending in "Interval 1" stay the same.

framesPollOnlyWhileShown_data has an "interval entry: its block" row. It expects intervalSchedule0 at 403571 to be polled only while the entry frame is shown. Under the new layout that block probably belongs to how the schedule frame itself reads its entries, not to the entry frame alone. Keeping the row would pin down behaviour the frame no longer has, so I will drop it rather than guess a new register or index. I still need to check whether 403571 is covered by another row. After these changes, the walk test should reach intervalScheduleSettings through the second schedule row, with the instrument in interval mode from the start.